The seeded 3D match harness that drives headless matches returns a box score per side, but the box says nothing about how many possessions each side had or how many shot-clock violations it committed. A caller also cannot learn whether the fourth quarter ended level or how many overtimes followed. We want these figures so tests and batch statistics can check pace, shot-clock behaviour and overtime handling. Batch totals should sum them across matches. Callers that already pass the watched flag positionally need updating, and callers that don't care about the match facts should not have to ask for them.

Today PlaySeededMatch3D loads a seeded match, runs it through an afterStep hook that tracks the attacking side, the longest possession and the longest change, then fills the two boxes with those and a consistency check against the team scores. Match3DBox::Add sums counters like injuries, badPasses and substitutions across matches and takes the maximum of the longest-possession figures. Possessions and shot-clock violations are nowhere in it, and nothing outside the boxes comes back at all.

I add shotClockViolations and possessions to the box and sum both in Add. The match object probably already counts violations per side, since match->shotClockViolations is indexed by side, so I copy those over after the run. Possessions I count in the afterStep hook: holding is derived the same way the existing code gets side, from whether the home team's first player is attacking. Each time that differs from the last holder while a quarter is running (quarter above zero and not betweenQuarters), I count one for the new holder. Setting ballSide back to -1 between quarters makes each period's tip-off count as a new possession even if the same side wins it, which is what the box comment promises. I count it in the harness rather than inside the match because this is a measurement of what the displayed match did, next to the other figures already gathered there.

For the overtime facts I use a small out-parameter struct rather than growing the box, since level-after-four and overtime count belong to the match, not to a side. The pointer is optional and defaults to nullptr. I put it before watched, so PlayMatch3DBatch, which passes watched positionally, must now pass nullptr explicitly; any other positional caller still needs a look. levelAfterFour is refreshed every step while the display clock reads the last regular quarter. The clock already points at the step after the current one, so the fourth quarter's final step still reads kQuarters and the last value written is the score at the buzzer. Overtimes are the display quarter minus kQuarters, clamped at zero for a match that stops early.

Edge cases: a step where betweenQuarters is set must not count or keep the holder, otherwise the next tip-off to the same side goes uncounted. If the match never finishes, levelAfterFour may reflect a mid-quarter score; facts are only meaningful when finished is true. Possessions count only changes of the attacking flag and each period's tip-off, so an offensive rebound is not a new possession, which is fine for pace.

A test should play a seeded match and check that each side has at least one possession per period and that possessions differ by only a few between sides, that violation counts match the match's own per side, and that a match with overtimes reports levelAfterFour true and a positive overtime count, while one without reports zero.